When the journal lives in a database that cannot be reached, or goes away during a call, xmodemq treats it as a plain refusal or an ordinary failure. That case should be told apart and end with the "try later" exit status. Scripts can then retry once the database is back, instead of treating it as a configuration error.

Today, TransferLog turns a JournalError into JournalBusy when it is busy, and into a plain Refusal otherwise. An unreachable database therefore looks like a journal that needs fixing or --no-journal. I want to raise a subclass of JournalBusy for the unreachable case. Code that already catches JournalBusy keeps working, and main can catch the subclass before Refusal and return kExitLater. The busy and unreachable branches would repeat the same message pattern in the constructor and in Reserve, so I'll pull them into one helper. Even when the call has started, the database can still go away. Start and Sent catch or rethrow JournalError, and I'll record Unreachable() in a sticky flag that TransferLog exposes. Call::Run then wraps the phases and turns any status into kExitLater when the flag is set.

The flag must stay set once it is true, so a later success doesn't clear it. Tests should pin down three things: an unreachable database at open gives kExitLater with nothing dialled, a busy journal still goes down the JournalBusy path, and losing the database mid-call makes Run return kExitLater.